When validate-all checks a replication server whose EnqSrvResName names a resource the cluster configuration does not contain, the adapter reports a generic failure. It should report "not configured" instead, because that is a configuration mistake. A configuration that cannot be read should still count as a generic error.

Today KestrelValidate maps a failed validation status to kCairnValidateNotConfigured only when the error is kErrorInvalidData (160). Every other error goes to kCairnValidateFailed. The EnqSrvResName lookup probably reports a missing resource with error 1168. Because that is not 160, an absent enqueue-server resource falls through to the generic failure, which is the wrong classification. I will add a named constant for 1168, kErrorNotFound, next to kErrorInvalidData. The mapping then treats either code as not configured. I am keeping the check to an explicit set of codes rather than treating every failure as not configured, because an unreadable configuration has to stay a generic error.

The test should cover three cases, and I need to confirm the OCF exit codes: a CIB that contains the primitive validates with 0. An empty resources section gives 6 with "20182 EnqSrvResName [...] does NOT exist." A garbage CIB file gives 1. I still need to check that the lookup really returns 1168 when the resource is absent and something other than 1168 or 160 when the file cannot be parsed.